The outcome check in CheckOutcome verifies that bar times strictly increase by keeping the address of the previous bar. That is only valid while the bars container hands out references to elements that stay in place. The check should stay correct however `series.bars` yields its bars, with no dangling reference.

Today CheckOutcome walks `outcome.series.bars` by const reference. For each bar it checks that all four prices are finite, that they are positive when `requirePositive` is set, and that high is not below low. It then compares the bar's time with the previous bar's time through a raw `last` pointer taken from the loop reference. That pointer is valid only if each element lives in stable storage for the whole loop. If iterating `bars` produces values, as a view or proxy range would, the pointer refers to a temporary that is gone by the next step. The ordering check would then read freed storage. I will check how `bars` is now exposed, but I should not rely on it in any case.

I'll take each bar by value and keep the previous one in a `std::optional<prices::Bar>`. Before the first bar it is empty, and after each bar it is assigned. A bar is small, so copying it costs nothing that matters here. Keeping only the previous time would also work, but the optional keeps the same shape as the pointer code. The first-bar case stays the same because an empty optional skips the comparison. This needs the `<optional>` include. A test should still abort when two bars share a time or go backwards, and should pass a strictly increasing series.